When loading or saving a ROM image fails, the reason text names the file itself, as in "game.nes is read-only" or "The folder of game.nes does not exist". The code that shows these reasons already puts the file's name in front, so the name appears twice. The size reasons are also uneven: only the empty-file message ends its limit with "bytes", while the too-small and too-large ones stop at the bare number. Every failure reason should leave the name out so it reads cleanly after the caller's prefix, and every size limit should end with "bytes".

Right now, reasons built by `notAFileReason`, `sizeReason` and the save path all start from `displayName(path)`. That helper returns the path's filename, or the whole path when the filename is empty. The reasons then say "folder.nes is a folder, not a file", "short.nes is 98,319 bytes; ... at least 98,320", "game.nes is read-only", "The folder of game.nes does not exist", and "Permission denied: the folder of game.nes cannot be written to". Every caller already puts the file's name in front of the reason, so the user sees the name twice. The fix is to phrase each reason so it stands on its own after that prefix. I'll use "It is a folder, not a file", "It is not a regular file", "The file is empty", "The file is N bytes", "The file is read-only", "Its folder does not exist" and "Permission denied: its folder cannot be written to".

I could keep `displayName` and have callers stop adding the name. But the prefix belongs to the callers, and they may have more context than a bare filename, so the reasons should change instead. With that, `sizeReason` no longer needs the path at all, and its signature drops to just the size. I'll work out the three formatted counts (least, most, found) once at the top rather than repeating the `formatCount` calls in each branch. Every branch will end with " bytes", which fixes the uneven endings. I'll leave a short comment where `displayName` used to be, noting that reasons never name the file, so nobody adds it back.

`displayName` had one use that is not a message. `createSibling` builds the temporary file's name as a dot, then the target's name, then a dot and a hex tag. I'll use `target.filename().string()` there directly. That differs from before when the filename is empty: the old code fell back to the full path string, and the new one gives a hidden name with just the tag. I probably never reach this with an empty filename, because a target that is a folder should be refused earlier, but I still need to check that path.

The reasons print byte counts through `formatCount`. While I'm there, I'll rebuild its digit grouping by appending into a fresh string instead of calling `insert` on the digits. GCC 12 gives a false `-Wrestrict` warning on that `insert` once the function is inlined with a constant. The output must stay the same: commas every three digits and a leading minus for negatives, including the case where `-INT64_MIN` is handled in unsigned arithmetic.

The tests should pin the exact new strings, so that no file name sneaks back in. That covers the empty, 1,024-byte, 98,319-byte and 16,777,217-byte cases, each ending in "bytes", plus the folder and pipe cases. The missing-file and no-name messages stay unchanged. On the save side, the read-only target needs checking both as root (through `runAsNobody`) and as a normal user. The tests also need a target that is a folder, a parent folder that does not exist, and a parent folder that is not writable. The existing checks that the buffer and the target are left untouched stay as they are.